The simulator can only write its orbit as a single SP3-a file. That file has numeric satellite ids and only the simulated GPS satellites, with every record clean. So the SP3 reader is never exercised on what real products look like. These are SP3-c and SP3-d files with lettered ids like G01, orbits that include GLONASS, Galileo or BeiDou satellites, records at position 0,0,0 or with the unknown clock 999999.999999, and orbits split into one file per day. The scenario should be able to produce each of these.

Today the Scenario struct offers only a handful of orbit settings: orbitInterval, orbitMargin and orbitOmit. sp3File writes one SP3-a orbit covering minTag..maxTag plus the margin. orbitFiles wraps that result as the single "orbit.sp3" output. None of the variations real files carry can be produced.

I'll add five scenario fields. orbitVersion is a char defaulting to 'a', so existing scenarios keep the a output. orbitOthers is a count of foreign satellites. orbitZero and orbitBadClock are PRN lists that are corrupted at the epoch nearest mid-data. orbitDaily is a bool. For the daily split, the cleanest route is for sp3File to cut the same epochs it already computes, rather than having a second writer recompute them. So it gets an optional out-parameter, a vector of DailyOrbit, each with a name of the form orbit-YYYYMMDD.sp3 and its lines. The parameter defaults to nullptr, so other callers keep compiling. orbitFiles appends each day as its own output and uses orbit.sp3's crlf setting for it.

Edge cases still need care in sp3_writer.cpp. A day runs from 00:00 to its last epoch before the next day, so a day boundary must not duplicate an epoch. Mixing in other systems only makes sense for c and d, and version c caps the satellite count at 85. Zero positions and bad clocks must hit one epoch only. Tests should pin down the ids written per version and that the daily files together hold exactly the epochs of orbit.sp3. They should also check that the marked PRNs carry 0,0,0 and 999999.999999 only at that middle epoch.